Side pots are grouped by their total in a map kept largest first, and this sits on the path that writes every hand history. I want a lighter container in its place, but it must behave exactly like that ordered map. Insertion order, duplicate totals, lookups by total and clearing must all give the same results, so the pots in the written histories stay the same. Nothing today checks that behaviour on its own, so a replacement could change pot order without anyone noticing.

Pots are kept keyed by their total and ordered by std::greater<double>, so iteration runs from the largest total down. The code that uses them relies on a few map behaviours. emplace returns an iterator and an inserted flag, and a repeated total keeps its first pot. lower_bound finds the first total not above the key. operator[] inserts, and there are also clear, empty and size. I want to swap the container behind the PotMap name for something cheaper. The date and text-writing work nearby suggests this is part of making history output faster. Any replacement has to keep all of those behaviours, not just the common case.

Hand-picking expected results would be fragile, so I'll test it against a real std::map<double, Pot, std::greater<double>> fed the same keys. The keys need to cover totals added twice (30 and 150), zero, a negative, a very large value, and two close values, 90.5 and 90.49, that must not be merged. Each Pot carries a counter in its eligible list. That lets iteration check that the first pot under a repeated total is the one kept.

lower_bound needs probes at both ends. 2e9 is above every key, so the first element comes back. -10 is below every key, so it must give end(). The other probes are exact hits such as 150 and 90.5, and a value between keys such as 100. After that, operator[] on a new total should be reachable through lower_bound, and clear should leave the map empty. The test also needs <map> for the reference.